The chat drawer spreads the layout of emoji-heavy rows over several turns of the event loop, so one paint does not stall on decoding emoji pictures. Nothing pins this down today. There is no check that the first paint of an emoji chat lays out only a few rows and leaves the rest waiting, that a chat of plain letters still lays out every visible row in one paint, or that the settled chat looks exactly the same as the same chat laid out in one go. A test should guard all three, so a later change cannot break them quietly.

Right now the bubble delegate caps how many emoji it lays out per turn of the event loop at the class constant kEmojiPerTurn, which is 100. mayLayOutNow refuses a row when emoji have already been spent this turn and this row would push the total past the cap. So a turn always lays out at least one row. Refused rows are painted empty and wait for the next turn. Because the cap is a compile-time constant, a test cannot build a reference picture of the same chat laid out in a single paint.

I want the cap to be a per-delegate budget. The delegate gets an m_emojiPerTurn member that starts at kEmojiPerTurn, with emojiPerTurn and setEmojiPerTurn accessors, and mayLayOutNow compares against the member instead of the constant. The constant stays as the default, so production behaviour does not change. I prefer this to a global switch or a test-only define because it touches only the delegate under test, and a very large budget, such as 1 << 24, simply means "lay out every row painted at once".

The test, emojiRowsComeAFewATurn, builds the hostile chat twice in a 360-wide drawer: once with the default budget and once with the huge budget. On each build it calls doItemsLayout and does one repaint without turning the event loop. For emoji data the expected first-paint row count depends on the data. Joined families at 65 a line exceed the budget after one row, so only that row is laid out. Lines of 28 "go 🎉" fit three rows under 100 (84 emoji), and a fourth would go past it. In both cases rowsWaiting must be true. Plain letters and long unbroken words cost no emoji, so the first paint must lay out at least four rows and leave nothing waiting. The same holds for the at-once build in every case.

Edge cases come next. The list has to finish scrolling, so the test waits ChatPanel::kScrollMs plus some slack. It then waits until nothing is waiting and the scroll bar is at its maximum. A settled chat must not keep re-laying out its rows every turn, so the test bounds linesMeasured at 60 after settling. This probably relies on linesMeasured counting layouts over the delegate's lifetime, which I should confirm.

Finally the test grabs the viewport for both builds and requires the two images to be identical. This pins down the behaviour that matters most: deferral changes only timing, never the result. Screenshots are saved under names that include the data tag and the mode, so a failing run can be inspected.